The provider offers only the single tavik scheme through libcrypto. It has keys, signatures, SubjectPublicKeyInfo and PrivateKeyInfo encoders in DER, PEM and text, and decoders. Builds that include the hybrid library give no way to reach the tavik-plus-Ed25519 pair through OpenSSL. Users should be able to generate, sign with, verify with, encode and decode "tavik-ed25519" keys by name or by their OID, as they can with the single scheme. A signature should verify only when both halves verify. The pair should appear only in builds that include the hybrid library.

Today the provider's algorithm tables list one entry per operation under TAVIK_ALG_NAMES. There is one keymgmt entry and one signature entry. There are five encoders: SPKI in DER and PEM, PKI in DER and PEM, and text. There are two DER decoders, one for SPKI and one for PKI. During OSSL_provider_init the provider registers TAVIK_OID_TEXT with c_obj_create and ties the signature to its key with c_obj_add_sigid. Nothing in these tables or in that registration knows about the hybrid pair, so libcrypto cannot fetch "tavik-ed25519" even when the implementations exist.

The pair's dispatch tables and key type live in other files and are declared in the header under TAVIK_PROVIDER_PAIR, and the shared codec helpers are declared in the header ahead of that conditional. The header also defines TAVIK_PAIR_NAME as "tavik-ed25519" and TAVIK_PAIR_NAMES as that name joined to TAVIK_HYBRID_OID_TEXT. What remains in this file is to expose those tables. I will add one row per operation, mirroring each existing tavik row, with the same property strings. The provider stays "tavik", the output and structure properties for the encoders are the same, and the input and structure properties for the decoders are the same. Keeping the properties identical lets the encoder and decoder chains pick the pair's coders exactly as they pick the single scheme's. Only the name, the dispatch table and, for keymgmt and signature, the description differ.

I could make the pair a separate provider. I won't, because it shares the provider context, the error reasons and the codec helpers, and the tests load one provider and fetch both names from it. Another option is runtime detection. But the pair's symbols only exist when the hybrid library is linked, so an #ifdef around each row matches how the header is conditioned. Every table still ends with its NULL terminator outside the conditional, which keeps non-pair builds byte-for-byte the same in content. For the keymgmt table that means splitting the single-line initializer so the conditional row can sit before the terminator. The descriptions are free text. For the signature I want to say plainly that the pair's signature is valid only when both halves are.

Registration needs the same treatment as the single scheme. c_obj_create must register TAVIK_HYBRID_OID_TEXT with the pair's name as both short and long name. c_obj_add_sigid must then map the pair's name with an empty digest to itself, so X.509 and CMS code see the key OID doubling as the signature OID. This has to run after the single scheme's registration succeeds and before the provider context is allocated. That way a failure returns 0 without leaking anything, which matches the existing early return. If the core callbacks were absent, the existing code probably handles that before this point. I will check that the same guard covers the new calls.

There is one edge to keep in mind. Both name strings carry an OID alias, so the fetch by OID must resolve to the right table. The pair's OID differs from the single scheme's, so no collision is expected. I also need to confirm that the build defines TAVIK_PROVIDER_PAIR wherever the hybrid library is linked. The test uses its own TAVIK_TEST_PAIR flag, so the two flags must be set together.

A test should fetch "tavik-ed25519" and generate a key from a fixed seed. That key should match tavik_hybrid_keygen_from_seed. The provider's signatures should verify under tavik_hybrid_verify, and the library's signatures should verify through the provider, in one piece, streamed, raw and under a context. SPKI and PKI round trips should produce the pair's containers. A single-scheme key should not be accepted as a pair's. The shared digest_sign helper needs a buffer large enough for the hybrid signature, not one sized to TAVIK_SIG_BYTES.